The chart cell a run takes from its settings is worked out in more than one place. Run set-up and the saved-state reader each convert and bound ChartCellX and ChartCellY into the plot by hand, and the pair is copied field by field wherever it travels. The rule should live in one spot, so that set-up, saving, restoring and the Python chart_cell property cannot drift apart.

Today Simul::InitialisePlot calls ChartCellFromField twice, once with shape.Width for X and once with shape.Height for Y. ReadRunPlace in the state reader repeats those same two calls to check the saved chart_cell line and then copies the numbers it read. CaptureRun, RestoreRun, RecordStep and the Python binding each move ChartCellX and ChartCellY separately. I want one small value type holding the row I and column J, both counted from 1, and one free function, declared next to ChartCellFromField, that gives the cell a RunSettings takes on a given PlotShape. Set-up and the reader then share that rule.

I am keeping the ChartCellX and ChartCellY members on Simul and adding a getter and a setter over them, rather than replacing the members. Other code probably still reads them directly, so keeping them keeps the change small. SavedRun gets a ChartCell field, so its X/Y members need replacing wherever they are used. In ReadRunPlace the stored cell now comes from the settings, and the line read from the file only has to match it; a mismatch still fails. Tests should check that a cell outside the plot is bounded into 1..Width and 1..Height. They should also check that a state file round-trips the cell, and that a tampered chart_cell line is still rejected.